The scene's paint-order rule is written out twice: once in the pairwise comparison `paintsBefore` and again inside `sortInPaintOrder`. Both order items by paint key, then shapes before connectors, then list position, but each spells this out in its own way. If one is later changed and the other is not, hit-testing and painting will disagree about which item is on top. The rule should be defined in one place so both always agree. The visible ordering must not change. Nearby, two comments in `sync` that say one thing about reserving map space should be joined into one.

Today `paintsBefore` compares `paintKey` values first. When the keys differ it returns whether `a`'s key is the smaller one. Otherwise a shape comes before a connector, and as a last resort the lower `listIndex` wins. `sortInPaintOrder` computes the same three values into a local `Keyed` struct and sorts with `std::tie` over key, a "connector" flag and `listIndex`. Because false sorts below true, this also puts shapes first. The two agree now only because they were written to match. Nothing ties them together.

I will give the scene one private way to say where an item paints: a `std::tuple<double, bool, std::size_t>` made of the paint key, whether the item is a connector, and its list index. I'll declare it in the header next to `IdMap`, which needs `<tuple>` there. `paintsBefore` then becomes a single tuple comparison. `sortInPaintOrder` sorts `std::pair`s of that tuple and the handle, which needs `<utility>`. I considered keeping the struct and giving it an `operator<`, but a tuple already has the ordering I want, and using it in both places removes the second copy of the rule.

Edge cases. The tuple's `<` falls through to the next element only when neither value is less than the other. For any ordinary, non-NaN keys this matches the old `ka != kb` test. NaN keys would behave differently, but `paintKey` probably never gives one. Sorting pairs also compares handles when all three place values are equal. In practice that should only happen for the same item, and it gives a deterministic order instead of the unspecified order of the old sort, so it does no harm. I still compute each item's key once before sorting, as before, so sorting does not recompute `paintKey` inside the comparator. In `sync` I'll join the two reservation comments into one. The `records > 2 * live_ + 1024` condition stays as it is.

A test should check that `sortInPaintOrder` and `paintsBefore` agree on a mixed set of items. It should cover a shape and a connector with equal keys, where the shape paints first. It should cover two items of the same kind with equal keys, ordered by list index. And it should check that a lower key always wins no matter the kind.